Tests cannot step in at the moment a chosen folder (the sheets folder or the work folder) has been judged, before it is entered or refused. We want a pause point there, so that a test can change the disk mid-walk and check how the code copes.

JudgedAsKept takes a FolderWalk and has two outcomes. If the walk did not reach a folder, or MayTakeAsKept accepts it, the walk goes back unchanged. Otherwise it returns a fresh FolderWalk whose othersFolder is set to the judged folder's path. There is already a step hook, AtWalkStep, with steps such as Remove, so I am adding a FolderJudged step to WalkStep and calling it on both return paths. The call comes after the verdict is reached and before returning, which lets a test act right between the judgement and whatever the caller does next. I call it inside each branch rather than once at the top, because a hook fired before MayTakeAsKept runs would come before the judgement, not after it.

The early-return branch now needs braces, and the file needs to include platform/walk_steps.h. The hook also fires when the walk never reached a folder, so tests should not assume a folder exists whenever it fires. A test should check that FolderJudged fires exactly once on each path: not reached, accepted, and refused. For example, it could remove the folder inside the hook and check that the caller's next step reports the cause properly.